The X11 end-to-end test fixture can launch the program and find its windows. It has no way to drive the settings window. A second launch of the program hands over to the running one and opens "Tessaly Settings", but no test exercises that path yet. Tests need to open the settings window, find and click its controls by role and name, switch between its pages, type text such as paths, press keys, and check that something on screen actually changed. Without these, the settings UI stays untested, and regressions in it would only be caught by hand.

The fixture already has `waitForProgramWindow`, which returns a window only once it is viewable, and `launch`, which starts a child process. It also holds an accessibility bus, `a11y_`, that can wait on the program's tree by `pid_`, and a `user` that can click and send keys. The settings window needs a layer on top of these. Since the program opens it when launched a second time, I open it by calling `launch({})`, waiting for that child to exit within `test::kX11Patience`, and then waiting for a program window titled "Tessaly Settings". If the second launch never exits, I return nothing so the test fails cleanly instead of hanging.

To find controls I go through the accessibility tree rather than window geometry, because role and name are stable while positions are not. A bare `AccessibilityBus::find` over the whole tree could match a control in some other window of the program, so I scope the search. I first locate the top-level node (depth 1) that is showing and carries the window's name, then search beneath it. The search runs inside `waitUntil`, so a control that appears late is still found within the timeout. The title and timeout become default arguments, which lets the same helper serve other windows later. Clicking goes to the found control's centre.

Switching pages is a click on the page's "list item". A click alone says nothing about whether it took effect, so `openPage` then waits until that list item reports `Accessible::selected`. Tests that read a page right after switching would otherwise race the UI.

For typing I send keysyms directly, and for printable ASCII the keysym equals the character code. Capitals and shifted symbols need Shift held. I assume a US layout and list the shifted symbols: underscore, tilde, the shifted digit-row characters, braces, pipe, colon, quote, angle brackets and question mark. Paths mostly use lowercase letters, digits, '/', '.', '-' and '_', and underscore is shifted, so it has to be in that list. `pressKey` covers single keys such as Return or Tab.

To check visible change I grab a rectangle of the root window with `xcb_get_image` in Z-pixmap format and read it as 32-bit pixels, which assumes a 24/32-bit depth as in the test server. `differingPixels` compares two captures with the top byte masked off, since the alpha or padding byte may be arbitrary. If the sizes differ I count the whole larger size as differing, so a failed capture of only one of the two, which returns an empty vector, never looks like "no change". The coordinates and size are cast to 16 bits, which is fine for test-sized areas.

Tests built on this should pin down several things. The settings window opens on a second launch. Each page can be selected. Typed text lands in a field. Toggling an option visibly repaints the region, checked as a nonzero pixel difference, while an unrelated area stays unchanged. The `Rect` accessors `minX`, `minY` and `size` need checking against how they are used here, and so does `<algorithm>` for `std::max` and `std::min`.